When --clean is on and an amount like "1.608,49 €" or "1,60" is refused, the error gives no hint, even though switching the decimal separator would make it read. Users with comma-decimal data get no pointer to --decimal. With --clean on, the refusal should suggest the other decimal separator. It should not suggest --clean again, since it is already given.

Right now readingHint returns "" as soon as options.clean is set. So under --clean it never tries cleanAmount with the other separator, and a cleaning refusal has nothing to point the user to. The early-return sits after the block that builds the "decimal separator in force" hint. That block is why "1,60" will still get its hint once the cleaning refusal path in AmountFeeder::feed calls readingHint. I add that call there, putting the hint between the cleaning problem and the existing hint. I keep the "with --clean" in-force suggestion only for the case where cleaning is off, because suggesting it while cleaning is on is pointless.

The other-separator fallback has to run in both modes, and its wording differs. Without cleaning it says "--clean --decimal=,". With cleaning it says just "--decimal=,". So I build the prefix conditionally rather than duplicating the branch. "£84.20" under --clean must still give "", because the in-force suggestion is skipped and the other separator does not parse it. Tests should pin that, the "1.608,49 €" message, and the "1,60" hint in the exported skip-invalid output. The header comment's examples also need the --clean case.